Tooltips that show a site's text in full, such as an elided tree-grid cell, a log row, or a narrow status panel, hand that text to Qt as it is. Qt then renders anything that looks like HTML. A title like "<h1>x</h1>…" shows as a heading, or an <img> pulls in a local picture. Entities get decoded as well. These tooltips should show exactly the text they carry.

Right now ElidedTextToolTip::eventFilter passes the cell's text straight to QToolTip::showText. QToolTip runs Qt::mightBeRichText on whatever it gets, so a site title with tags gets laid out as HTML. Tags disappear, headings grow, img sources are loaded, and "&amp;" turns into "&". The fix is to escape before showing: when Qt::mightBeRichText says the text would be taken as rich, I wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so the result reads back as the original characters. Otherwise I leave it alone, so plain tooltips such as "3 < 4 & more" look the same as before.

I'm putting this in a free function, plainTextToolTip, rather than keeping it local to the filter. The log model's ToolTipRole and the status bar panel's setToolTip have the same problem, and both should call it. A data-driven test should send a help event over an elided cell for a heading, a local img, entities, and plain text with < and &. It should check that the visible tooltip, read back as plain text, equals the title exactly.